When a dial-up connection fails while the dial runs on a worker thread, the failure message box is not shown reliably. It can be built off the GUI thread, and it can show more than once for a single failure. The user should get exactly one modal error box, titled "ошибки" and carrying the system's error text (e.g. "Нет ответа"), created on the GUI thread. The progress window should still read "Подключение..." after the failed dial, and a later hang-up should switch it to "Отключение..." without raising another error box.

DialConnection and HangUpAll take the form's shared State() and are called from background threads. On failure the dial path reports through the dial-up service's error text and puts up a message box. Right now that box is probably created on whichever thread calls DialConnection. Qt widgets must live on the GUI thread, so a worker-thread failure either misbehaves or has to be routed somewhere. The progress window's Label1 updates from the same paths likely have the same problem. I suspect the duplicate box comes from the hang-up after a failed dial reporting the failure again.

I want the worker to stay blocking and return false to its caller. Only the UI side-effects should be posted to the GUI thread, using a queued invocation on the form. Running the whole dial on the GUI thread would freeze the interface while the modem negotiates, so that option is out. The error should be shown once, at the point of failure, and the hang-up path must not re-report it. HangUpAll only needs to post the "Отключение..." label change. The form owns the progress window, so the queued calls probably belong in TForm1 and its ProgressWindow() accessor, which still need a look.

The test drives DialConnection from a std::thread against FakeDialUp, which is set to fail "Modem" with code 678. It then checks five things: that DialConnection returns false, exactly one QMessageBox with title "ошибки" and text "Нет ответа", that the box's thread is the GUI thread, that the label reads "Подключение...", and that after HangUpAll from another thread the label reads "Отключение..." and no second box appears within a short wait. A timer polling activeModalWidget accepts each box so the event loop never blocks.